The save-write and load-restore benchmarks report only time per iteration. That makes them hard to compare against the raw serializer write and read benchmarks, which report bytes per second. Both benchmarks should report a throughput figure so the serializer cost and the full save/restore cost can be read side by side.

BM_SaveWriteState builds a CSerializer each iteration, calls WriteState, and passes the result of Finish straight to DoNotOptimize. Nothing records how much data was produced. BM_LoadRestore loads a fixed payload and calls Restore, and it also reports no size. Google Benchmark only shows a bytes-per-second column when SetBytesProcessed is given a total. So I need to track byte counts. For the write side I keep the memory that Finish returns, add its GetSize to a running int64 total, and report that total after the loop. Summing the actual size is better than assuming a constant, because the written state could in principle vary per iteration. Using the result this way probably also keeps the work from being optimized out, so dropping DoNotOptimize should be fine. That is worth a quick check.

For restore, the payload is fixed, so iterations() times the payload size is exact. I cast GetSize to int64 before multiplying. The figure includes the replay done in Restore, not just the parsing, and a comment should say so. No tests change. Running the benchmarks should show a bytes/s column next to the serializer benchmarks.